After a burst of GUI sessions ends, the session manager's memory does not go back down. The session list, the id indexes and the record of freed session ids keep their peak size. The freed ids are many small strings, each allocated while other sessions were alive, and they pin heap pages those sessions used. A long-running node should return to a small footprint once its sessions are purged, with freed-id reporting to the front server working as before.

Today FSessionsList, FSessionsById and FSessionIdList keep the capacity of the most sessions they ever held. Erasing entries never gives buckets or vector room back. Freed ids sit in FFreedSessions, a std::deque of separate String objects, trimmed from the front above kMaxFreedSessions. FreedSessionsList copies all of them into FSavedFreedSessions and joins them with ';'. Each small string is made while neighbouring sessions are alive, so it keeps their heap pages in use after they are gone.

I will keep the freed ids in one block of text, each followed by ';', read from a head offset. Dropping the oldest advances FFreedHead and FFreedFirst and lowers FFreedCount. Once more than half the text is dropped ids, I erase the front, so each id moves about once. At zero entries I swap in an empty string. Instead of a saved copy, ids get running numbers: FFreedFirst and FFreedReportEnd mark what the last report covered, and the code that acknowledges a report must be updated to use them. After a purge unlinks sessions, shrinkIndexes compacts the list into a fresh vector and rehashes the map. It only does this when capacity exceeds the larger of kSessionListCapacity and four times the live count, so there is room to grow without churn. RemoveIdFromList does the same for FSessionIdList. Tests should check that the report and the dropping order are right across compaction, and that heap use falls, including blocks allocated on other threads.